The limits that the remote export and its clients must agree on (largest GIOP message, largest chunk, longest wait of a one-shot read) are written as plain numbers in a platform header, which the client tool must include. They should come from the remote interface itself, so that clients know them without depending on server-side platform headers, and the two sides cannot drift apart.

Right now c_maxGiopMessageBytes is 8ul << 20, c_maxChunkBytes is 1u << 20 and c_maxReadWait is 60 seconds, all hard-coded in this header. The client tool includes it only to get these numbers and mci::ChunkAtoms. That ties a client to platform code, and nothing stops the IDL contract and these numbers from diverging. Since zemtra_remote.hh is generated from the interface, I can have the constants MaxMessageBytes, MaxChunkBytes and MaxReadWaitMs defined there. I will derive the mci constants from them rather than delete the header, so server code keeps its names. c_maxOneShotReads stays local because it is only a server policy.

The wait is given in milliseconds in the interface, so c_maxReadWait becomes std::chrono::milliseconds. Callers that relied on it being seconds need a look. The tool now gets its own ChunkAtoms and c_maxReadWait from the interface values and drops this include. The static_assert that a chunk and its framing fit into one message still has to hold for the interface values. Tests should check that the tool's and server's bounds match.